After a Generate, editing the description box with Cut (menu or toolbar) does not mark the ad as changed, so closing can lose the edit without a prompt. Only the Paste command does that now. Every edit made in the description box itself, whether a key, Cut, Paste or the box's own context menu, should count as a change again after a generation.

Today mnuEditPaste_Click clears the no-saving state by calling setNoSaving(false), but only when the focused QPlainTextEdit is txtDescription. Nothing else does this, so Cut from the menu or toolbar, the box's own context menu, and probably plain typing leave the state Generate set. The ad then never registers the change. Patching each command the same way would miss entry points. Every real edit in the box passes through the textChanged handler in bindModels, so that handler is the one place to do it. When the converted text differs from the model, it clears the no-saving state and then writes the new text. Since that call runs first, I can drop the special case in mnuEditPaste_Click.

The text-equality check still returns early. Model-driven updates that write the same text back therefore keep the no-saving state. The editor commands write through the model and never get past the handler's equality check, so they need no separate handling. A test should run mnuEditCut, tlbMain_Cut, mnuEditPaste and tlbMain_Paste after setting the state as Generate leaves it. Each should leave adChanged() true.